The rasteriser stage builds its command line by simply wrapping each path in double quotes. A PDF or result name that contains a quote, or ends in backslashes, gets split into the wrong arguments. This breaks conversion of oddly named files. Every path should come back from the command-line splitter as exactly one unchanged argument, the same way the Wordpad print command already handles its input path.

In this file, `WordpadPrintCommandLine` quotes its input path with a local `QuoteArgument` helper in the anonymous namespace. That helper doubles any run of backslashes that comes before a quote or the closing quote, and escapes each embedded quote. The rasteriser's `CommandLineFrom` has no such helper. It just puts `"` around the result path and the PDF path, so a quote in a name ends the quoted group early. Rather than copy the helper, I want one shared version that both places call. It belongs beside `SplitCommandLine` in the platform process code, declared in its header, because that splitter is exactly what it has to round-trip with. So I delete the local copy here and call `platform::QuoteArgument`. The rasteriser file also needs to include the platform process header.

The edge cases are a trailing backslash, backslashes right before a quote, a quote inside the name, and spaces. An ordinary path should only gain the two quotes, so a command-line test with spaced folders should pass. A new test should run `SplitCommandLine` on a line built from names containing quotes and backslashes and check that each path comes back as one argument, unchanged.